The Preferences dialog has an "Automatically check for updates" checkbox that is ticked by default and can be switched on or off. This build of Kelvix never checks for updates, so the box misleads users. It should show as unticked and unavailable, with a short tooltip saying this version does not check for updates. A user's saved choice should still be kept untouched, so a build that does check will honour it. A fresh first run should show the box unticked.

Right now LoadFromSettings sets chbAutomaticWebUpdates from FSettings.FAutomaticWebUpdate, and StoreToSettings writes the box's state back. The first-run test expects the box ticked, so the stored default is probably true. Nothing in this build acts on that flag, which means the dialog promises a feature that doesn't exist. The fix belongs at the presentation layer. The setting itself is fine, but it is being shown as if it had an effect.

I'll disable the checkbox in the constructor and give it a tooltip saying this version of Kelvix does not check for updates. LoadFromSettings will always set it unchecked. I could simply hide the box, or leave it showing the stored value but disabled. Hiding it drops the explanation, and a disabled box that is ticked still claims updates happen. Unchecked and disabled is the honest choice. StoreToSettings must then stop writing FAutomaticWebUpdate. If it kept writing it, pressing OK would quietly overwrite the user's true with the forced false, and a build that does check would lose their choice. Leaving the field alone on store preserves it.

In the tests, the first-run defaults test must now expect the box unchecked. A new test should set FAutomaticWebUpdate to true, open the dialog, and check that the box is both unchecked and disabled. It should then click OK and confirm the setting is still true. That last check pins the round trip so a later change to StoreToSettings can't wipe the preference. Cancel already discards changes, so it needs nothing new.